The link-handling source, like several sibling files in the batch layer, has drifted from the project's formatting conventions. A few lines run past the column limit: the macro/micro delete query selection in DeleteLinkOp::write, the UpdateMultipleBidirectionalLinks wrapper and the DeleteLinkRow wrapper. The trailing comments on the LinkRecord fields also sit unaligned. This makes diffs noisy and trips the formatter check. The wanted outcome is that the file matches what the configured formatter produces, with no change at all in behaviour, SQL text or exported C signatures.

Today the file compiles and behaves correctly. The problem is layout only. The call in DeleteLinkOp::write that picks between deleting from macro_link and micro_link by r.kind puts the conditional and r.lkid on one overlong line. UpdateMultipleBidirectionalLinks passes its lambda to batch::call<LinkOp<Bidirectional>> on a line that is too wide, and DeleteLinkRow packs its whole call_now lambda onto one line. In LinkRecord, the comments after flag and text do not line up with the ones after value.

The cause is that these lines do not match what the formatter produces. Sibling files have the same kind of drift: long SQL string concatenations, wrapped call_now lambdas and stray blank lines after an anonymous namespace opening. So I'm treating this as a formatting pass across the batch sources, not a hand edit of one file. I could hand-wrap the long lines in a looser style, but that would just drift again. Running the project's formatter gives layouts it will reproduce. These include the lambda body moved onto its own indented lines after the opening brace, arguments broken after the open parenthesis, and trailing comments aligned to one column.

The only edge to watch is string literals. Where the formatter splits an SQL literal, the adjacent pieces must join back into exactly the same text. A split that loses or adds a space would silently change a query. In this file no literal is split; only argument boundaries move. In the other files I should check each split literal for the boundary spaces. One example is the "f.functionid = " and "df.functionid " pair. Brace-initializer column alignment in other files is cosmetic, but the member order must stay intact.

No new tests are needed. The existing suite should pass unchanged, and a formatter check run against the tree should come back clean. That is what should pin this down: the formatter reports nothing to change for these files afterwards, and the built code behaves identically.